Saving an archive is meant never to damage what is already on disk, and the tests check that for failed writes. Nothing checks what a successful overwrite does to the file it replaces. A user who saves through a symbolic link, or over a file with its own permissions and modification time, should find the link still a link, the mode unchanged and the times as they were. The atomic-save tests should pin this down. They should also use the shared test support the other archive suites now rely on, instead of repeating their own helpers and checks.

Right now the atomic-save tests cover the failure side well. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which makes `Save` and `SaveData` return `ShortWrite`. Each test then checks that the old bytes are still on disk and that the directory lists only the expected names. The file brings its own `Noise` generator and its own set of includes. It keeps an `Active()` flag that every test using it asserts. It also repeats the "bytes unchanged, no stray file" pair of checks in nearly every test. The other archive suites are moving to a single shared header with byte-pattern, reload and snapshot helpers, and this file should follow so the suites read alike.

The gap is the success side. A save that writes a temporary file and renames it into place tends to give the target a fresh inode with default mode and current times. It can also turn a symbolic link into a plain file that sits where the link was. Nothing in this file would notice any of that. I want one test that sets the archive to 0640 and gives it known access and modification times with nanoseconds. It then creates a link to the archive, renames an entry and saves through the link. After the save, `lstat` must still report a link. `stat` on the real file must show mode 0640, the chosen seconds for both times and the modification nanoseconds. A reload must show the new name, and the directory must hold exactly `game.dat` and `link.dat`. Checking the access time only to the second is deliberate, because nanosecond access times are less dependable across filesystems.

I can fold the separate "failed write creates no new file" test into the first failure test. I keep the file size limit in place and also try saving to `new.dat`. The shared untouched check then proves that no new file and no temporary file appear. After that I save to `path` explicitly rather than passing null, so the final save does not depend on which path the container kept after the failed attempt. The test compares a reload against a snapshot taken before saving, instead of checking entry by entry.

The unopenable-target test becomes a loop over the missing directory, the directory itself and the directory with a trailing slash. Each case is labelled with its target so a failure says which one. The `/dev/null` check moves into the export test, since it belongs with exporting entry data.

For `FileSizeLimit` I'd rather have the constructor record a failed `setrlimit` as a test failure directly than carry a flag that every caller must remember to assert. The random noise becomes `PatternBytes` with distinct seeds for the original and the larger payload. Bytes that compress poorly are what make the 100000-byte limit bite. I still need to confirm that the shared pattern stays incompressible enough for that.

The library's save path has to actually resolve links and carry mode and times over to the replacement, or the new test fails. That needs a look alongside these tests. The shared header also has to provide `PatternBytes`, `Reload`, `EntryState` equality and a `WriteFile` that takes a string. The other suites probably rely on some of these already.